The LZ77 encoder is slow on data that barely compresses, such as photographs and random bytes, because it walks the search tree at every position even when nothing can match. We want compression of such input to be much faster, with the compressed output staying byte-for-byte identical to what the encoder produces today. Callers who need today's tree walk should still be able to ask for it explicitly.

Today the encoder's `Insert` walks the binary search tree from `HEAD` for every position. That walk is a chain of dependent loads. On incompressible data it almost always ends with a match shorter than 4, which means a literal plus an attach under some node. I plan to keep a second structure beside the tree: the same keys sorted, in buckets by leading bits, each bucket a sorted list. A position's in-order neighbours then come almost directly. If neither neighbour shares 4 bytes with the key, no node does. The walk would end in a literal anyway and attach the position below one of those two, so I can do that attach straight away and skip the walk. Any other case still takes the walk, so the output cannot differ. I prefer this to a hash chain or a different matcher because those would change the coded bytes.

The index has to track every tree change: `Attach`, `Replace` and `Delete` in the slide loop. It needs full-length keys, so it starts only when the first read fills the window (`n == F + 1`). It is dropped once `remaining < F`, and the tree alone decides from there. The old path stays selectable through `Lz77Search::Tree`, which is also the default for nothing. The test should compare both modes on tiny, random, text-like, zero-run, mixed and shared-prefix inputs. The fuzzer should check the same equality.